When something other than an ordinary file sits where the settings lock file should be, startup goes wrong. A folder there can leave the program believing another copy owns the settings, so nothing is saved. A FIFO there can hang startup. A dangling link there can be followed. A lock file that is empty or unreadable, left half-written by a copy that died, can block saving indefinitely. In all these cases the program should start promptly and keep saving settings and results. For the odd-file cases it should warn once, naming the path, and it should never create anything through a link.

Today LockSettings builds a QLockFile on the settings path plus ".lock" and calls setStaleLockTime(0), so only the death of the named process frees a lock, never its age. It then calls tryLock(0). The lock is dropped only when the error is something other than LockFailedError; in that case the copy saves without a lock. Anything QLockFile reports as LockFailedError leaves this copy treating itself as the second one, so it writes nothing. I expect that happens with a folder at the path and with a lock file that names no process, because with a stale time of 0 there is no PID whose death could free it. A FIFO is worse, since reading it blocks and startup never finishes. A link planted at the path may be followed when the lock is created.

The fix is to lstat the lock path before QLockFile touches it. If something exists there and it is not a regular file, I do not create the QLockFile at all, remember the path in a new member, and return. StartUp then shows a single warning naming the path and saying that settings are still saved. The atomic saves keep the settings file whole even without a lock. Using lstat rather than stat means a dangling link is seen as a link and is never followed. I don't try to remove or repair what I find there, since it is not ours.

For the half-written case, after tryLock fails with LockFailedError I call getLockInfo. If it cannot read a process from the file, I remove the stale file and retry tryLock. A live copy's lock still parses, so it keeps holding however old it is. I keep the existing "cannot create a lock at all" path as it is, which now needs an explicit return.

Tests should cover three cases: a folder, a FIFO and a link to a missing file. In each, the start must not hang, exactly one message must name the lock path, the saved ini must contain the played game, and the link target must still not exist afterwards. The stale-lock table also gains an empty lock and a garbage lock, both of which must be taken over.